When a camera's maker note holds a value the exported Exif block cannot carry, the copy is still written but that value is left empty, and the user is never told. One example is a Minolta compact's large preview stored as an entry's value inside the note. Today the warning only covers losing all Exif, the whole maker note, or the thumbnail. Exporting to a JPEG or TIFF with Exif should also say when part of the camera data was left out, so users don't assume the copy carries everything the original had.

When the target is an Exif JPEG or TIFF, ExportImageWithMetadata picks what to report after writing. It reports kExif when the write returned non-zero or produced no bytes. Otherwise it reports kMakerNote when MakerNoteLeftOut() says so, then kThumbnail, then kNothing. Nothing asks whether the note kept all of its values. Separately, MissingFromTiffCopy reports kFirstDirectory when main-directory entries are missing, and CameraDataLeftOutText turns that into IDS_CAMERA_TAGS_LEFT_OUT. In both cases the user is being told the same thing: some camera data is gone, but not all of it.

Rather than add yet another enum value and message, I'll widen kFirstDirectory into kSomeCameraData, give it a message that says "part of the camera data" (IDS_CAMERA_DATA_PART_LEFT_OUT), and use it in both places. The enum's definition and the string resource have to change with it. Any other uses of kFirstDirectory still need a look. The writer side counts note value areas in the walked block before and after the fix-up passes. It exposes NoteValuesLeftOut(), and WriteExif clears it on entry like the other flags.

Only one outcome gets reported, so order matters. If the whole note was dropped, that is the bigger loss, so kMakerNote is checked first. A dropped note value comes next, ahead of a thumbnail that didn't fit. The test builds a Minolta photograph whose 51 KB preview sits behind the note's directory and settings. The copy either keeps the preview, with leftOut being kNothing or kThumbnail, or empties it, with leftOut being kSomeCameraData. In both cases no other messages should be raised.